The main window's title never shows whether the memory on screen holds edits that have not been written to the radio yet. Users want the usual modified mark in the title bar, in English and Chinese alike, so they can tell before closing or reading again.

Qt shows the modified mark only when the window title carries the "[*]" placeholder, and windowTitle() returns that placeholder as literal text. So the main window's title probably becomes the localized application title followed by "[*]". The language tests, though, compare windowTitle() exactly. In startUp I expect kApplicationTitle in the chosen language with "[*]" appended. In shownCaption, when the control named is the window itself, I strip "[*]" before comparing, because the placeholder is a marker and not part of the caption. I prefer this to rebuilding the expected caption tables, since the tables describe what a reader sees.

The retranslation path needs a look, because a language switch must keep the placeholder on the new title. Otherwise the mark silently stops working. A test should check the title in both languages, including after a switch, and should remove only the exact "[*]" sequence.